Adding many dictionary entries today means calling the single-entry append once per entry. Each caller writes its own loop and works out which file failed. I want one call that appends a whole batch of entries to a folder's letter files. A failure should come back as a single result that names the data file involved. The full promise is that either every entry lands or none does.

Right now appendEntry writes one forward line and one reverse line under its own journal. Its EntryWriteResult only says whether the problem was in the Forward or the Reverse file. For a batch I take the folder plus BatchEntry items that name their letter files. My first step is to loop over the entries, call appendEntry with folder / forwardName and folder / reverseName, and stop at the first failure. On failure I copy problem, inJournal, error, fragmentLine and recovered, and turn the Forward/Reverse flag into the full path. An empty vector just returns ok.

This first form does not yet keep the header's promise. Entries written before a failure stay in their files, so the batch is not all-or-none. A journal for the whole batch has to come next. The loop also does not enforce kMaxBatchBytes. It leaves undoFile and undoError unset, so I still need to check whether EntryWriteResult carries the rollback details. Tests should cover the path mapping for each side, stopping at the first failure, and the empty batch.